The ordered list of conversion paths in ConvertBox carries a hand-written length. Adding or removing a path means remembering to update that number, and a count larger than the entries quietly leaves an empty slot. The list's length should simply follow whatever entries it holds.

Today kPaths is a std::array<Path, 9> of pointers to BoxConverter member functions. The comment says the paths run cheapest first and the search stops at the first non-negative result. The 9 has to match the entries by hand. Too many initializers fails to compile, which is fine. Too few is worse: std::array value-initializes the rest, so the tail holds a null member-function pointer, and the search would invoke it for input that no earlier path accepts. I want the compiler to derive the size, so I'm making it a plain constexpr array with an empty bound. That keeps it constexpr and ordered and lets me drop the <array> include. Writing 9 out of std::array's template argument wouldn't work, because std::array needs the size spelled out unless I rely on CTAD with a deduction guide, and a plain array is simpler here.

The catch is that a built-in array has no .size() or member begin/end. Any loop over kPaths that uses those needs a look and probably has to change to a range-for or std::size. A test should check that every entry in kPaths is non-null. It should also check that a box no cheap path accepts still reaches the later resample paths in order.